The updater's archive extraction is tied to libzip at link time, so on a machine where that library is missing the whole program probably cannot start, even though extracting an update is only one rarely used feature. Nothing else in the program should depend on libzip being installed. When it is absent, the program should still run, and an attempt to extract an archive should fail cleanly with a readable reason that says archives cannot be read and why. When libzip is present, extraction should behave exactly as it does now, with the same checks, limits and messages.

Right now extractArchive and its helpers call libzip directly: zip_open, zip_get_num_entries, zip_stat_index, zip_fopen_index, zip_fread, zip_fclose, zip_file_get_external_attributes, the error helpers, and zip_discard inside ZipCloser. Each of these is a hard symbol reference, so the binary needs libzip when it loads, whether or not an archive is ever opened. That is the cause. Extraction itself is fine; the dependency is simply resolved too early and with no way to fail gracefully.

I want to resolve libzip at run time through a small loader that I put in its own header and source file. Its accessor hands back a pointer to a table of function pointers, or null with an explanation written into an optional string. The entry point, extractArchive, is the one place that asks whether the library is there. If it is not, it returns failed("archives cannot be read: " + reason) before touching any zip call. The order stays sensible: the destination-folder check still comes first, then the library check, then the open.

For the helpers I considered threading a library reference through readAttributes, writeEntry and ZipCloser. That adds a parameter to every signature and a stateful deleter to ZipPtr, only to carry something that is effectively global and loaded once. So I prefer a tiny file-local accessor, zl(), that dereferences the loader's result. It depends on an invariant: every path that reaches zl() goes through extractArchive after the guard has succeeded. I'll note that in a comment next to zl(). ZipCloser only runs on a non-null zip_t, and a zip_t can only come from zl().open, so the deleter is also covered. I should still check that readAttributes and writeEntry have no other callers that could get to them without the guard.

Types and constants such as zip_t, zip_stat_t, zip_error_t, ZIP_RDONLY, ZIP_CHECKCONS, ZIP_STAT_NAME and ZIP_OPSYS_UNIX are still used. The new header probably has to supply them, either by including zip.h only for declarations or by declaring them itself. Including the header costs no link dependency, as long as nothing refers to a libzip function symbol. The build files need a look too: the link against libzip has to go, and the platform's dynamic-loading library may have to be added instead. On the loader side, a partly loaded library, where the file opens but one symbol is missing, has to count as unavailable and give a reason, never a table with null entries. Loading should happen once and be safe if two extractions race.

Behaviour with the library present must not change. The error paths still build their messages the same way: error_init_with_code, error_strerror and error_fini for open failures, and strerror or file_strerror for read failures. The entry-count limit, the stat validity check and the size comparison stay untouched. Only the way each call is dispatched differs.

Tests should pin down two things. First, with libzip available, existing extraction cases still pass unchanged, including the refusal messages for too many entries, unreadable entries and short entries. Second, when the loader reports the library as missing, extractArchive returns a failure whose message begins with "archives cannot be read:" and carries the loader's reason, and it touches nothing in the destination. That probably needs a test hook in the loader to simulate absence, and it's worth adding a test that a non-folder destination is still reported before the library check runs.